The asset lock-loss test and the engine's lock-file damage test each carry their own copy of the same lock-file tooling. Both read the row-lock table, find the entry a holder's open adds, and damage the file in the same four ways: zeros over the entry, a punched hole, cut to nothing and made long again, and an older copy written back in place. The copies can drift, so one test could end up checking a different attack from the other without anyone noticing. The four attacks and the table helpers should be defined once and used by both tests. Each test should keep asserting its own user-facing message.

Right now this test defines `rowLockTable`, which reads from 2 MiB into the lock file, up to 4 MiB of it, and `entryThatChanged`, which finds the first differing byte and rounds it down to a 16-byte entry. It then builds a local `cases` table of four lambdas with a description, a cause string and a `bGetsIn` flag. The lock-file damage test has the same two helpers and nearly the same four lambdas, with a `takerRefused` flag and its own cause strings. The only real differences are the wording of the descriptions, the flag's polarity, the way the file is cut (`fs::resize_file` here, `cutTo` there) and the final message each layer reports.

I want one list of attacks that both tests iterate, so they damage the file in exactly the same ways. I'll put `rowLockTable`, `entryThatChanged` and `lockFileAttacks()` in a shared test header in `fu::test`. Each attack carries `what`, an `apply(lock, backup, entry)` callable and a `rowShowsFree` flag. The two flags are inverses across all four cases: B gets in exactly when the engine test's taker is not refused, which is only for the older copy. So a single "the bytes put back show the record free" flag covers both tests. The engine test can read it negated.

The cause text should not move into the shared list. The engine reports "written over, and another session has taken the record since" for the copied-back file, while the asset window reports "written over: the record's entry in it is gone". Those strings belong to the layer under test. I'll keep a local `causes` array in each test, indexed in the same order as the attacks. Passing the lock path and backup path into `apply` removes the need for the lambdas to capture test-fixture state, which is what tied them to each file.

Coupling by index is fragile. I'll `ASSERT_EQ(attacks.size(), std::size(causes))` before the loop so that a fifth attack added to the shared list fails loudly here rather than reading past the array. That is why `<iterator>` comes in. `<fcntl.h>`, `<unistd.h>`, `<linux/falloc.h>`, `<cstdlib>` and `<functional>` go, since the raw file calls, `fallocate`, `std::system` and `std::function` now live in the shared header. The loop changes from range-for to an index so it can pair `attacks[i]` with `causes[i]`, and `SCOPED_TRACE(c.what)` still names the failing case.

One subtlety is that the attacks use `ASSERT_EQ` inside the callable. That only returns from the callable, not the test, as it already does in the current lambdas, so behaviour doesn't change. The gtest failure is still recorded against the running test. I also need to check which cutting routine the shared truncate-and-regrow attack uses. The engine test's `cutTo` may do something `fs::resize_file` doesn't, and whichever is chosen must still leave the file 6 MiB long. The 2 MiB offset and 16-byte entry size are now stated once, which is the main gain.

The test's assertions stay as they are. After each attack, B either gets in or not according to `rowShowsFree`. A's save shows one exclamation box whose text begins with `kLost`, the lock path and that attack's cause. The window stays open with "Typed By A", and the record never holds A's text. The engine test, converted the same way, should still pass all four cases. That would show the shared attacks do what each copy did before.